The program's tool windows for update download, FTP server profile, FTP transfer, connectivity check, mail account setup and the central server's status cannot be opened by name yet. They should open through the usual tool-window command, and the window test should accept them.

Today the test `everyToolWindowOpensByName` walks every registered tool-window name. It opens each one through `OpenToolWindow` with the name upper-cased, then checks four things: a window comes back, the window is visible, its objectName is in `kNames`, and the server window stays hidden. `kNames` lists the windows that `ProgramWindows` builds hidden at startup. Once HttpDownloadForm, ServerOppsettForm, FTPform and IPTestForm are also built there, they belong in that same list.

The mail setup (fmSetup) and the central server's window (SQLform) are different. They are created only when first asked for, and the mail setup is built fresh each time. So they are not top-level windows at startup, and I keep them in a separate `kOnDemandNames` list. The name check then accepts a window from either list. The existing loop already covers the new names once they are registered, so the test pins down that each one opens, becomes visible, has an expected objectName and leaves the server window hidden. The test probably still needs a look wherever `kNames` is used to count or find startup windows, so that the on-demand windows are not required to exist before they are opened.